When the updater goes through an HTTPS proxy and the server at the far end of the tunnel answers 407 Proxy Authentication Required, that answer is not yet pinned down as a clean failure. The proxy's credentials might be offered to it, it might be asked again, or a networking library warning might end up on standard error. All three ways of reaching the network (plain get, feed check, update download) should fail at once with one clear message that blames the server beyond the tunnel. The far end should be asked only once, and nothing should be written to standard error. Diagnostics from a failed download must contain only the program's own lines.

The proxy tests already cover credentials reaching Tinyproxy and staying out of the tunnel, and they check that the text written after a mistyped proxy value leaks no part of it. What they do not cover is a 407 coming from the origin through an established tunnel. The transfer layer probably treats any 407 as the proxy asking for authentication. It could then answer it with the proxy's credentials or retry, and the library may print its own warning. So I want a test that treats the far server's 407 as final, and makes the code meet it.

The new test runs Tinyproxy with "bob hunter2" and points https_proxy at it with those credentials. It then sends get, check, and download_update_bytes (with an UpdateRecord whose download_url is the 407 endpoint) to /proxy-auth on the loopback server. Each one must return exactly "the server beyond the proxy's tunnel asked for proxy credentials: 407 Proxy Authentication Required". I keep the three requests in an array of std::function so one loop checks all of them the same way, which is why I include functional. For each request I count the loopback requests before and after and expect exactly one more, so there is no retry toward the origin. I expect tunnels_asked to go up by two, because the proxy first challenges and then accepts the answered CONNECT. A running total catches an extra tunnel on any of the three paths. Standard error must stay empty.

In the existing no-leak test I also walk the written text line by line and require each line to begin with "[updates] ", so a library warning cannot slip in beside our diagnostic. The walk moves to just past each newline. That only ends cleanly if the captured text ends in a newline, which I believe write_diagnostic provides. I still need to confirm that before relying on it, because if the last newline is missing, find returns npos and the index wraps back to the start.

download_update_bytes no longer returns a plain string. Its value now offers view() for the bytes, so comparisons like the "t" check in the tunnel test have to go through view(). The same adjustment is needed wherever else downloads are compared. The actual 407 handling in the transfer code still needs a look to make sure the message and the single far-end request come from one place that all three paths share.